Placing a file through the real program breaks when the file's name contains blanks. Today the program joins its arguments into one line and the commands split it again, so "My File.txt" becomes two words. Long argument lists are also cut at 255 bytes. Arguments should reach the commands whole. The place command should then keep a blank-containing file name as one name, and join the remaining words into the description.

Right now main builds one ShortString from JoinCommandLine(ProgramPath(argv[0]), arguments) and hands only that to kernelRun. The kernel re-splits the joined text at blanks. Any argument with a blank falls apart, and the total is capped at 255 bytes. Quotes don't help: the existing launcher test shows a quoted parameter arrives as two words with the quotes gone. I'll keep the joined line, but only for the banner in the raw log. Next to it I'll pass the argument vector (program path first, then each argument) through a kernelRunArgs entry, so the commands read words, not text. I won't raise the length limit or add quote parsing. Either would keep the lossy round trip.

Other commands feel this too. Import with many long packet paths must see every one, and an unknown command with a blank should be reported whole ("unknown command no such"). Both probably need a look in the kernel. For place, the test should run the real program with "My File.txt", an area tag and a two-argument description. It should check that folian.msm.start logs the name and area, that the file lands under its full name, and that FILES.BBS gets the description with single blanks and a CRLF.